The padding helpers in the justify code have two overloads each. The non-const one quietly trims the caller's own string as a side effect, and the const one just forwards to it. A caller passing a modifiable string gets its value rewritten without asking. Padding should return a new string and leave its argument alone.

Today pad_left and pad_right each come in two forms. One takes a QString by non-const reference: it assigns trim_blanks(value) back into the argument, then pads using the trimmed size. The const-reference form copies the value and calls the non-const form. Overload resolution sends any non-const lvalue to the mutating version. So a caller that pads a field in order to display it also loses the field's surrounding blanks. The const form is the only one that accepts const strings and temporaries.

I want to drop the non-const overloads and have each const version trim into a local const copy. It then pads that copy: padding(width - v.size(), fill) in front for pad_left, behind for pad_right. The results stay the same. Only the argument is no longer touched. The padding helper is unchanged, so a width no larger than the trimmed size still adds nothing, and an empty fill still means a space. The header declarations still need a look. Any caller that relied on the trim-in-place side effect has to be found and made to trim for itself. A test should check that a non-const argument keeps its blanks after the call, while the returned string is trimmed and padded to the width.